Tests that check the last request sent to an endpoint currently call `.last()` on the server's request list directly. When no request was sent, that fails badly instead of with a clear test failure. Such checks should fail cleanly and readably, and be written the same way in every test file.

Right now the earn-calculator test reaches through `phone.phone.fx.server().requestsTo(...)` and calls `.last()` on the result to get the final "product/getEarnByUserInput" request. Then it checks `use_money`, `rate` and `limit_time`. If the screen never sent that request, `.last()` is called on an empty list. That probably crashes or asserts instead of giving a readable QCOMPARE failure. The path through the fixture is also awkward, and the same pattern is repeated in other test files.

I'll switch this test to a shared `test_support::lastRequestTo` helper, which the staff, product-list and experience-gold tests are also moving to. Those other call sites change along with this one, so all of them behave the same way. The helper still needs a check that it handles an empty list sensibly, for example by returning an empty Request so the parameter comparisons fail clearly. The `phone.sent(...)` comparison just before it already covers the sequence "100", "300" and stays as it is.